A save into a folder that others may write, such as a shared or sticky folder, writes into whatever regular file sits at the name, even one another user put there. That user then keeps and can read what was saved. Such a file should be refused instead, with access denied.

Today `OpenPresent` refuses only a name that is not a regular file. It checks this once before opening and again on the opened descriptor, then writes into the file. Who owns that file is never looked at. In a folder whose group or everyone else has write permission, another user can place a file at the name, and our content lands in their file. I want a small rule taking the folder's and the file's `struct stat`. If others may not write the folder, any file may receive a save. Otherwise only a file owned by our effective user, by the folder's owner or by root may. The sticky bit does not change this, so 01777 behaves like 0777, and a group-writable 02775 counts as shared.

I am putting the rule beside the other ownership rules as a function of the two statuses and the effective user id so it can be tested without real files. The group-or-other write test moves into an `OthersMayWrite` helper in the status header, which `MayFollow` then reuses. In `OpenPresent` the rule has to run before the open, because an open for writing alone is visible to the file's owner. It has to run again after the open, because the name may have changed hands meanwhile. That means fetching the folder's status once. `MayWriteFile` probably needs the same check, and that still needs a look. The test should run as another user with a fixed folder owner. For each folder mode it should record, as bits, which of the writer, the folder owner, root and a stranger may receive a save.